In the battle-close tests, three separate window procedures (the probe one, the counted one and the computer-phase one) each keep a copy of the save slot as the close left it, so that a later phase of the battle cannot overwrite it. Each does this with the same three inline lines. Copying it three times invites drift: a change to where or how the copy is kept has to be made in three places. The copying should live in one shared place, and every test should behave exactly as it does now.

Today ProbeWindowProc, CountedWindowProc and ComputerPhaseWindowProc each end their close handling the same way. They build a path for SAVE_GAME at kAsideSlot into a local char buffer of kSavePathSize. Then they call std::filesystem::copy_file from ContainerPath() to that path, passing a std::error_code so that a failed copy throws nothing and is silently ignored. The three blocks are identical, and only the probe one carries a comment explaining why: the battle goes on after the close, and its next phase writes the slot again.

I'll put the block into one free function near kAsideSlot, defined before the first window proc that uses it, and give it a short comment saying it stores the slot as the close left it. Each call site then becomes a single call. I'll keep the ProbeWindowProc comment at its call site, because it explains why that proc keeps a copy rather than what the copy does. A macro or a lambda inside each proc would also remove the repetition, but a plain function is the simplest choice. It needs no arguments, because the path and the slot are fixed.

Behaviour has to stay exactly the same. The copy still ignores errors through error_code, and it still uses copy_file's default options. It runs at the same point in each proc: after p.closed is set in the probe and counted procs, and after KeepWorkOnClose in the computer-phase proc. No new test is needed. The tests that read kAsideSlot after a close should pass unchanged, and that is what confirms the refactor.